Several dialogs repeat the same hand-written sequence of opening an SNMP session, adding values, sending, and freeing the reply. Single reads and sets should go through one shared path so that each dialog does not manage reply memory or error handling on its own.

CDhcpScreeningDlg::ReadStates opens m_cCommonSNMP with SNMP_PDU_GET_T and adds kOidDhcpScreeningPorts as a null value. It sends with Send rather than GetNext, converts the CSnmp reply into a ReplyRow, and deletes the reply at the end of the function. The VLAN, PVID, jumbo frame and surveillance dialogs repeat the same pattern. Some of them use GetNext, and some free the reply on one path but not another. The security code already has a SendSet helper. It and DevicePorts are moving into a shared features namespace, which makes it natural to add a matching synchronous get next to them and not keep copying the sequence by hand.

Here I call features::GetNow with the OID, pass false so it uses Send and not GetNext (the same as today), and read into a local ReplyRow. The explicit delete goes away. The octet-string check and the rebuild of m_iState stay as they are, and the list is still cleared and the buttons still re-enabled whatever happens. A test should confirm that a non-octets or empty reply leaves m_iState untouched, that a failed get does the same, and that an OCTETS reply still fills the list.